The mixer's loudness for one input changes whenever other inputs start or stop sending audio, even silent ones. So a track gets quieter or louder for reasons unrelated to its own level. Moving a level slider also jumps the gain at a block boundary, which can click. Each input's share should depend only on its own level, and level changes should sound smooth.

Right now MixModule builds its AditiveMix with no gain, and the tests show what that means. With one block received the output is tanh(0.9 · x), and with two it is 0.9/√2. So the strategy probably divides by the square root of how many inputs delivered a block this pass. An input's level therefore depends on whether its neighbours sent anything. process also reads the clamped level once per block and applies it flat, so a slider move becomes a step in gain at the block edge.

I'll give every input one fixed gain. I'm picking 0.5 because the shipped instruments, on five tracks of overlapping notes at the default level, then stay where the tanh soft clip compresses by less than 1 dB. I'll pass it to AditiveMix. For smoothing, I'll keep the level each input's last block ended with and hand mixInto both the previous and the current levels, so it can ramp across the block. AditiveMix needs both the constructor and the mixInto signature changed.

There is an edge case. An input that sent nothing last pass should not ramp from a stale value. I'll mark it NaN and start at the current level. Tests should pin three things: the same sample whether an input is alone or beside one or five silent inputs; a ramp that rises monotonically from the old level with no step and ends at the new level; and that the level then holds on the next block.